The settings module's own pages, such as About and the licences page, cannot use the app's translated strings. Zelvo.Ui's Localization is not available to them. They should show the same localized texts as the rest of the app, so that those pages follow the user's chosen language.

Right now registerSettingsQmlTypes initializes the settings resource and registers only SettingsScreenState under the Zelvo.Settings 1.0 URI. QML in this module has no Localization it can import, so the About and licence pages would have to hardcode text or reach into another module's URI. Elsewhere the project is moving text to AppLocalizations. One example is the keyring notice, which now reads keyring_unavailable_notice instead of going through QCoreApplication::translate. So these pages should read from that same source.

I'll register the existing LocalizationBridge as a singleton named Localization in Zelvo.Settings. I'll use a factory lambda that returns a new bridge, so the pages can import only their own module and the texts still match Zelvo.Ui. This means a separate bridge instance per engine. It probably still tracks the current language, but I need to check that LocalizationBridge signals language changes. A test should confirm that Localization resolves under Zelvo.Settings and returns the same strings as Zelvo.Ui's singleton.